When an order's lines add up to more than an int64 can hold, RoomOrder::proves gives up and returns Unproven. An order that large is plainly bigger than any growth in the bill. It should be judged as such, the same way as any other charge the bill failed to grow by, rather than being left undecided.

Today proves() sums the order's charge line by line. It skips lines with a quantity of zero or less, lines flagged "F", and lines with kAnyPrice. If either the multiply or the add overflows, it returns Proof::Unproven at once. That is too timid. An overflowed charge is larger than any amount the bill's money could have grown by, so the later comparison against `grown` would decide it. Leaving early throws that decision away. Instead I saturate: I set charge to INT64_MAX and break out of the loop. Then the `charge <= 0` check and the growth comparison run as usual. Summing the remaining lines is pointless once the charge is saturated, and the break also stops any further add from overflowing again.

The fuzz harness probably needs its expectations checked. It now zeroes counts.unlisted and builds its oracle from the lines' sum. A test should feed an order whose cents times quantity overflows and assert that the result matches a huge unpaid charge, not Unproven.